Under g++ 12, the Rithmic client misbehaves when it sends messages. A braced WsMessage temporary built inside a co_await expression gets destroyed twice, and a co_await inside the switch in the socket send path is also mishandled. Sending binary, pong and close frames should work correctly on that compiler.

Right now rithmic_binary is an inline header function that returns a braced WsMessage. Call sites build pongs and closes inline as WsMessage{WsKind::pong, ...} or WsMessage{WsKind::close, {}, 0} directly inside co_await socket.send(...). g++ 12 destroys such a braced temporary twice inside a co_await expression. RithmicSocket::send also does co_await inside a switch, and rithmic_wait_for_template does the same, which that compiler mishandles too. My fix is to declare rithmic_binary, rithmic_pong and rithmic_close in the header and define them out of line. Each one default-constructs a message and sets its fields, so no braced temporary appears in a coroutine. A close with close_code 0 still maps to kWsNoStatus in the send path.

I also need to replace the switches. In send, a plain helper, start_send, chooses which ws call to make, and the coroutine awaits the resulting task. rithmic_wait_for_template becomes an if/else chain. Every call site that builds an inline pong or close has to switch to the new functions. Other call sites in files I haven't touched yet may still build messages with braces and need a look. A test built with g++ 12 should send binary, pong and close frames through the socket without a double free. It should also check that a close with no code goes out as no-status.